Resistance units are passed around as bare strings such as "kOhms", "Ohms" and "mOhms". A mistyped unit therefore compiles without complaint and gets silently treated as plain ohms, and callers have to copy the string back into fixed literals. Units should be a closed, checked set that the compiler enforces everywhere.

Right now AdapterUnite scales the value in place and writes a std::string out-parameter. It divides by 1000 above 1000 Ω, multiplies by 1000 below 0.0001 Ω, and otherwise leaves the value alone. enOhms compares that string against "kOhms" and "mOhms", and anything it doesn't recognise falls through to plain ohms. That fallback is how a typo turns into a wrong value with no error. calculerBranche works around it by re-mapping the string into literals so its string_view doesn't dangle. I'll have AdapterUnite return a Unite enum and move enOhms alongside it in the units header, taking a Unite. Keeping the strings and adding validation would still leave the dangling-view workaround in place.

The thresholds, the stocker calls and so the overflow throw for values like -1e306 all stay the same. Branche::unite becomes a Unite. valeur, ligneExacte and ligneNormalisee take a Unite. Tests compare nomUnite(unite) against the expected text, and they still need to pin down each threshold and the enOhms round trip.